The encoder-running code still pulls in the main window. To start, wait for or reap an encoder, it needs the window: it builds its settings from the window's fields, keeps its state as a child object looked up by name, and offers window-taking shortcuts. That makes it hard to run or test without the whole GUI, and it hides who owns the bookkeeping for encoders nobody waits for. I want the encoder layer to stop depending on the window, with the owner of background reaping stated outright. Starting, waiting and reaping must behave as they do today.

Today `EncoderHost::Of(Form1&)` fills a host from the window. It copies the shell, the process list and `AppPathGlobal`, builds `windowClosed` from a `QPointer` guard plus `IsClosed()`, and sets `context` to the form. A `BackgroundReaper` lives in an anonymous namespace. `reaperOf` creates it lazily as a child of `context`, and `existingReaper` finds it again with `findChild` on the object name "encoderReaper". `StartEncoder` hands a started pid to that reaper. `BackgroundEncoders` reports how many pids it watches. `WaitForEncoder` tells it to forget a pid the wait collected itself. Each of the three entry points also has a `Form1&` overload that only forwards through `Of`.

That is why this file includes `app/Form1.h` and `app/ProgramInfo.h`. The reaper's lifetime is tied to whatever QObject happens to be the context, and its existence is a name lookup. The batch code follows the same pattern: `StartSlots::For` and the cover canvas in the row steps also hang themselves off the form by object name. Nothing can be exercised without a real `Form1`.

I could keep a `QObject* context` and pass some non-window object. But that keeps the hidden lookup and the lazy creation, and two hosts sharing a context would share a reaper without anyone choosing to. So I'm making the reaper a public class, declared in the header. It gets `Watch`, `Forget` and `Watched`, and `EncoderHost` carries a plain `BackgroundReaper*`. The batch run owns the program's single reaper and sets it on the host, so sharing is explicit. A null reaper means no background reaping, as a null context did before. `StartEncoder`, `BackgroundEncoders` and `WaitForEncoder` just test the pointer. The `Of` factory and the `Form1&` overloads go away, and callers build a host themselves. The encoder executable name, `program::EncoderExe`, should come from `common/ProgramFiles.h`; I still need to check that it is declared there.

The reaper's behaviour stays as it is. The timer polls every 250 ms and starts on the first `Watch`. It stops once no pids are left. Ended runs are collected during the sweep and their callbacks are called only afterwards, so a listener may start encoders again without invalidating the iteration. The constructor no longer sets an object name, since nothing looks the reaper up by name. One difference needs care. Before, `reaperOf` refused to create a reaper when the host had no shell. Now the reaper takes its shell at construction, so its owner must give it the same shell as the host, and a test with a fake shell must give both the same one. A failed start still zeroes the pid and registers nothing. Destroying the reaper still stops its timer, because the timer is a member.

The header gains `QObject`, `QTimer` and `map` includes and a forward declaration of the reaper. The usage comment there should show `host` and `host.Closed()` instead of `form` and `IsClosed()`. Callers such as the frame-to-picture code and the row steps need to move onto a run context and window abstraction. `StartSlots` should stop being a window child found by name. Any other users of the removed overloads need a look.

Tests should use a fake shell whose `ExitStatus` returns a value only for chosen pids. Watching a pid should start the timer. Once the pid ends, the callback should get an `EncoderRun` with that pid and status, and `Watched` should drop. A callback that calls `Watch` again should still work. `Forget` should stop notification. `BackgroundEncoders` should return 0 with a null reaper. A failed start should not be watched and should leave pid 0. A completed `WaitForEncoder` should remove the pid from the reaper.